Deleting a person or a media-ID assignment builds its SQL with plain quoted literals around the person and media IDs. On SQL Server these are non-Unicode literals, so any character outside the database code page is lost before the comparison runs. These delete commands should match IDs exactly as stored, and they should keep working against the SQLite database the tests use.

Right now deletePerson and deleteMediaID each write the surrounding apostrophes by hand and put escaped(id) between them. Escaping only doubles the apostrophes inside the value, so the text always becomes a narrow '...' literal. SqlText::quoted already produces a full literal. The test in the other file pins it as a wide literal, so "Đorđe's" becomes N'Đorđe''s'. Switching both statements to quoted removes the hand-written quote characters and gives SQL Server a Unicode literal, which keeps the comparison against idzaposlenog and idNO intact for such characters. I could have added an N prefix by hand at each call site. I don't, because that repeats the quoting rules in many places, and quoted is the single spot that knows them. The using-declaration changes from escaped to quoted, since nothing in this file needs escaped anymore.

SQLite has no N'...' syntax, so SqlDialect::adapt has to strip the prefix when the target is SQLite. It must do this only when an N name token sits directly before a literal. An identifier like IDN, a comparison like N = 1, a bare 'N' string and MIN( must all survive unchanged. Tests should pin that adaptation and the quoted output. Whether runStatement passes its text through adapt before execution still needs a look.